The S4 block readers each repeat the same byte-slicing helper and the same fixed-size header validation. Type 1 and type 3 each have a private copy of the slice helper, and type 2 does its own pointer arithmetic with literal widths. Type 1 and type 2 each spell out the total-length, length-field and type-field checks inline. The readers should share one slicing and header-checking path, so the copies cannot drift apart and a bad offset is caught in debug builds.

Today the S4Type1Record and S4Type3Record sources each define an unnamed-namespace slice() that builds a ByteView from a QByteArray at an offset. Neither copy checks its bounds. S4Type2Record does the same thing by hand, writing bytes.data() + 4, + 25 and + 57 with 16, 32 and 16 spelled out as literals. Type 1 and type 2 also repeat three checks in the same order. The first is data.size() against binarySize. The second is readU16 at offset 0 against binarySize. The third is readU16 at offset 2 against blockType. Each failure throws its own ImportError code.

I'll move slice into the shared little-endian header next to readU8, with a Q_ASSERT on offset, size and end, like the existing readers. I'll add a checkFixedHeader that is templated on the exception type, because each record has its own nested ImportError and I don't want to force a common error class. The check order has to stay exactly as it is now, since tests likely expect a specific code for a given bad block. Type 3 is variable-length, so it keeps its own checks and only switches to s4::slice. Tests should pin down that a wrong total length, a wrong length field and a wrong type field each still produce the same code for type 1 and type 2.